Instagram feed requests send the user's token to the builder in a separate header on their own request path, unlike the Facebook and Twitter feeds. The builder should receive it as "device_token" in the signed parameters, the same way every other feed's token arrives.

In getFeedWithIdBeforeItemLimitSuccessFailure, the Facebook and Twitter branches only add their tokens to p and then fall through to the shared request path. The INSTAGRAM branch returns early instead. It checks refuseWhileOffline itself, builds the request through requestForMethod with false as the last argument, puts the token in the kDWInstagramDeviceTokenHeader header, and calls enqueueJSON directly. That request is not built the way the other feeds' requests are, so the token is not part of what gets signed.

I will have the Instagram branch set p["device_token"] to the access token and let it share the common path. The token is then part of the query that gets signed. The header constant has no use left, so I will remove it from the header file. The endpoint tests should expect "device_token" equal to "IGT" and a Valid signature on the getContent request. The Instagram view controller test should check that every page of the feed carries the token as that parameter. When the token is empty, no parameter should be added.